The transfer dialog keeps its own rectangle type for control design places in twips, while other windows already use the shared twips rectangle. The dialog should use the shared type, so there is one notion of a twips rectangle and one way to place a control.

Right now TransferDialog declares a public nested Place struct with double fields left, top, width and height. The file defines kProgress, kLabel, kStart, kCancel and kHelp through a `using Place` alias. Control() then unpacks the four fields into place(). Another window, ParaFileDialog, already keeps its layout as TwipsRect, and it wraps the same unpacking in a local put lambda. So each caller repeats the same four-field call. I want place() to take a TwipsRect directly. Then both callers pass the rect, the dialog's Place goes away, and the header includes the core twips header. That is cleaner than keeping a second struct and converting between the two.

The constants are whole numbers, so moving from double to TwipsRect's fields should not change any position. That still needs a look if TwipsRect holds ints. Control() keeps its name and behaviour and stays private, without the public struct beside it. A test should pin each of the five controls to the same pixel geometry as before, at more than one window size, since they keep their design places whatever the size.